Help opens in the desktop browser and always starts at the top of the page, so F1 from a station list or dialog does not take the user to the section they need, and the browser may not be there to open it. Help should open inside the program at the section that fits the active window. Three smaller gaps remain as well. The status bar should show the pointer's map position. The About box should credit OpenStreetMap when its tiles are shown. The main window should come back at the size and place it had when it was last closed.

Today OpenHelp takes no argument. It finds the page with HelpPagePath and hands it to QDesktopServices::openUrl, and if either step fails it shows a warning that includes the path. Because of that there is no way to jump to a section, and opening help depends on an outside browser. I will give OpenHelp an optional topic. An empty topic means the section for the active window. I will show the page in a HelpViewer that belongs to the program. The frame holds the viewer in a QPointer, so it can be reused, and once it is closed and deleted the pointer reads as null. helpViewer() exposes it to tests. The browser-only includes go away. The warning now covers only a missing path.

I am also adding a permanent status-bar label, pointer_. It takes its text from the view's pointerText signal, and pointerText() reads it back. tilesShown_ feeds AboutDetails, so the tile credit appears only when tiles are actually shown. RestoreWindowGeometry brings back the last window size and place, and it leaves damaged saved data to Qt. The Help and Find Station shortcuts must work from the list windows as well, so I make them application-wide. Tests should check that F1 opens the viewer at the right topic and that the pointer text changes as the mouse moves.